The full-size render fills two row descriptions for the photo-placement kernels, one for the radial mirror and one for the warp field. Each one repeats the same fields: the grid columns and row, the mapping of each axis into the photo, and the output buffers for px, py and the still flags. Each kernel also computes the same final photo place. Because of this, the call sites and tests restate long positional lists that can drift apart. I want the shared row and photo-mapping description to be stated once and reused by both kernels. Results must stay bit-for-bit the same.

Today, in RenderFullSizeInto, each pass over a grid row builds a RadialRow inline with a fifteen-value positional list when tag is Radial, and a FieldRow with designated initializers when tag is WarpField. Most of each list is the same: gxs.data(), gy, ax.origin, ax.toPhoto, ax.photoOffset, the same three values for ay, and pxs, pys and still. The kernels then each apply px = (gx + dx − originX)·toPhotoX + offsetX, likewise for py, and set still when the displacement is zero. I plan to pull that common part out into a PhotoRow that both RadialRow and FieldRow hold as their first member. Each struct then keeps only what is specific to it: ox, ox2, oy and b for the radial case, and the node arrays, shifts, width, rowNode, down, fy and s for the field case.

I prefer composition to sharing through inheritance or keeping the duplicated fields. Composition keeps the structs as plain aggregates, so the call site can brace-initialise them. It also lets me build the PhotoRow once per grid row, before the tag branch. The store step becomes one scalar helper plus an AVX2 functor that holds the row constants in registers. That way the baseline and vector kernels share one formula.

Bit-for-bit agreement is the real constraint. The vector store must keep the same order of operations: add, subtract origin, multiply, add offset. The still test must stay a pair of ordered-equal compares against zero. The existing tests need to build rows through a small helper. They should still check that the scalar and AVX2 px, py and still agree for several oy values and several field rows and scales, including the still flag at the centre column.